When a user picks a date range in the past, the page's cut begins `dias` days before today, not on the range's own first day, so the metrics and labels cover the wrong window. The page should start on the chosen period's first day.

Today the page works out where its cut starts with `inicio_da_janela(m, dias, hoje)`. That gives the first day of a `dias`-day window ending on `hoje`, or on the last day with operations when `hoje` is missing. This is correct for "the last N days". It is wrong for a chosen range, because a range of `dias` days in the past does not end today. The context already carries the range's own start in `ContextoPainel::de`. I'll add `inicio_do_recorte(m, contexto)`. It returns `de` when it is not empty and otherwise falls back to `inicio_da_janela`. I prefer this to changing `inicio_da_janela` itself, since that function has a clear window meaning and its own tests. The header only needs a forward declaration of `ContextoPainel`. Callers that compute the page's start probably need switching to the new function, and that still needs a look.

The test should cover three cases. With `de` empty the result matches the window, so `dias` 10 before 2024-03-31 gives 2024-03-21. With `de` set, `de` wins. With `de` set and `dias` 0 (whole history), the result is still `de`, not empty.